Map-check findings keep their text in whatever interface language was active when the check ran. If the user switches languages, the findings already listed stay in the old language until the map is checked again. The wanted outcome is that every finding, including the strat-line ones, reads in the current interface language.

Right now CheckStratLines calls ReportText(report, map) when it builds each finding and stores the translated QString in finding.Text. After that the text is fixed in one language. TFinding is becoming a holder of a std::function named Describe, read through Text(), and the region and resource checks are moving to closures that call QCoreApplication::translate each time they run. This file has to follow the same pattern. The closure must not capture the TMap by reference, because a finding can outlive the map or outlast a reload. So I capture a copy of the report and the values map.Width() and map.Height() at the time of the check. To match that, ReportText takes the two integers in place of the map.

The report is captured by value, so its File, Line, Text, x, y and Name all travel with the finding. Any code that reads finding.Text as a field must switch to calling Text(). I should check the callers elsewhere. A test should check that a finding made before a translator change returns the new language's text afterwards. It should also check that the out-of-bounds message still reports the width and height the map had when the check ran.